While POP3 login waits for the USER or PASS answer, each step sleeps a whole poll interval, clipped only by the reply deadline, and only then checks whether data has arrived. A reply that comes early still waits out the pause, so login with a long poll interval is slow. The step should stop waiting as soon as the answer arrives, and still give up at the reply deadline.

Right now awaitLoginAnswer calls waitForData with a timeout of 0. When nothing is there, it calls pauseForReply, which computes the time left before record->deadline, asks pollPause for a pause no longer than that, and calls plat::sleepMs. A reply that arrives in the middle of that sleep goes unread until the sleep ends. With pollInterval at 20000 ms, a prompt server still pays up to that long per login answer. I want to keep the same bound but stop sleeping blind. So I'll turn the helper into replyPollWait, which returns the wait in milliseconds, and pass that as the timeout to waitForData. The wait then ends when the socket becomes readable or when the bound runs out. A pause of 0, or a deadline already passed, still gives a zero-length poll. pollPause returns an unsigned value that can be as large as UINT32_MAX when there is no deadline, and waitForData takes a signed int32_t, so I clamp the value at INT32_MAX before converting. On a timeout the step still returns kStateContinue. A read error still goes to failState.

This also lets the front end's fast-timing setup drop its zero poll interval, since waits already end on data. The tests should cover two cases with pollInterval at 20000 and fast timing on. A server that goes silent after USER must end in QEL_ERR_TIMED_OUT well before the poll interval, with replyTimeout at 300. A server that answers promptly must complete login and close with a result of 0 inside the same time bound, even with a 25000 ms reply timeout.